Every robot connection carries its own JSON reply parser, and that parser keeps its buffers for the life of the connection: tens of KiB once a "get_data" reply has passed through, and up to the largest reply allowed. A process that talks to many robots pays this memory once per robot, even though one thread only ever handles one reply at a time. Parsing memory should be paid per thread, not per connection. Replies must still never mix between connections, whether they take turns on one thread or run on different threads at once.

Today `NetWork::Impl` owns a `simdjson::dom::parser` built with `kMaxReply` as its maximum capacity, and its constructor calls `allocate(kReadSize)` so the first exchange allocates nothing, throwing `std::bad_alloc` if that fails. `parse` and both parse attempts inside `receive` go through that member. The reply buffer itself is a separate per-connection allocation and stays that way; only the parser is duplicated across robots, and its internal buffers grow with the longest reply it has seen.

A thread cannot start a second exchange before the first reply has been turned into its record, so no two replies on one thread need the parser at the same moment. That makes a `thread_local` parser the natural owner: no lock, no contention between threads, and memory scales with threads, not robots. A single process-wide parser behind a mutex would serialize every parse across all robots. A pool would add bookkeeping for no gain over what `thread_local` already gives. I'll add a small accessor in an anonymous namespace that builds the parser with `kMaxReply`, sizes it to `kReadSize` once through a `thread_local const bool`, and throws `std::bad_alloc` when that sizing failed. The `Impl` constructor calls it so a connection's first exchange on the constructing thread still allocates nothing, and the three parse sites call it instead of the member, which goes away.

The edge cases come from `dom::element` pointing into the parser's memory. A root stays valid only until the next parse on the same thread, on any connection. I still need to check that `send_and_recv` and anything else built on `receive` copy into the reply record before returning, and that nothing keeps an element across exchanges. A connection used from several threads simply uses whichever thread's parser runs the exchange, which is fine as long as the element is consumed on that thread. A thread that touches a connection only after its constructor ran on another thread pays the sizing on its first exchange. If sizing fails, the flag stays false and every later call on that thread throws, unlike the old constructor, which tried the allocation again for each new connection. The comment on the accessor should state the one-reply-at-a-time assumption so nobody breaks it later.

Tests should pin down isolation. One test uses two fake controllers on one thread, each serving `get_data` replies with a distinct first joint value, and interleaves calls in an uneven order, checking each connection gets its own sequence. A second test runs the two connections on two threads at once for a few hundred exchanges each and counts mismatches, expecting zero for both.